The client test suites carry their own private log-capture class in their shared helper header. Other suites probably need the same capture, so it should live in one common place. The client tests should keep checking logged messages just as simply and with the same meaning.

Today the shared header for the stand-alone client suites defines `LogCapture` itself. It installs a sink through `SetLogSinkForTesting`, stores lines under a mutex, and offers `Count` (returning int) and `Has`. Because it lives here, no other suite can reuse it without pulling in the whole client fixture. So I want the capture moved out into common support code. This header then drops its own definition and the `platform/NSLog.h` include, and keeps a `LogCapture log` member on the test base. The common version probably returns an unsigned count and may not keep `Has`, which is why the remaining `Count` comparison becomes `0u`.

I could rewrite every call as `log.Count(...) > 0`, but that is noisy. Instead I'll put a small boolean helper on the fixture that wraps `Count`, and switch every `log.Has` call across the BLEPrinting, BLERWProtoV2 and skeleton suites to it. The tests should still pass on the same messages, such as "No Notify Index" and "Error on UpdateValueForCharacteristic", so behaviour is unchanged. I still need to confirm the common capture matches on substrings, as the old one did.